The registry file reader accepts files up to its size limit, but some files within that limit load very slowly: files with tens of thousands of keys, one key with tens of thousands of values, or a single very deep key path. Every file the reader accepts should load in full and in time proportional to its length, whatever its shape. A key path whose levels could never be written back within the size limit should be refused, not built.

Today `createOne` walks each prefix of a key path and calls `findKey` on it. That lookup probably scans `m_keys`, so a file of many sections costs quadratic time. A deep path like `a\a\a…` creates one key per level, and each stores its full prefix as `path`, so memory and time also grow with the square of the line length. `parse` tracks the current section as a path string and hands it to `storeValue`, which has to find the key again. Finding a value by name is probably another linear scan per value, which makes the many-values shape quadratic too.

I want lookups to go through an index. A map keyed by parent position plus the lower-cased child name lets me walk a path one name at a time. Each key gets a parent index and a per-key map from lower-case value name to position. `parse` can then carry the current key's index and store values into it directly. Hashing whole lower-cased paths would be simpler, but the deep shape would still hash every growing prefix. The deep case also needs a cap: I keep a running total of path bytes and refuse a key, before creating any of its levels, if the total would pass `kMaxFileBytes`. A refused key must leave no partial prefixes behind. The `createKey` comment has to mention this new failure. Removing keys shifts positions, so the index probably needs a rebuild afterwards.

The test should build a file of each shape just under `kMaxFileBytes` and check that each loads. It should check that late keys and values are found case-insensitively, and that the deep file leaves only `R`.